AIS targets are managed by hand. Callers bump a separate count, assign into a one-based slot, and repeat the same range check and "unknown position" sentinel test wherever a target is selected or centred on. The LatLongValue name is also clumsy. I want target storage and validity checks in one place, and a shorter position type name used everywhere, including these golden-image tests.

Today the golden-image test fixture adds each AIS target with state.ais.target(++state.ais.AISTargetCount) = t. Elsewhere, selection code compares SelectedTarget against AISTargetCount by hand, and one helper, ValidSelection, exists only for that check. CentreOnTarget tests the raw 91/181 × 600000 sentinels and negates the longitude itself. I'm folding the count and the array into a targets collection. It offers add, count, empty, valid(n) and a one-based operator[]. With that, the count can't drift from the contents, and every bounds check means the same thing. The position helpers come in too. They need to keep the west-positive longitude convention, so the explicit negation goes away only if AisPosition already applies it. I'll check that.

In this file the work is mechanical. The two adds go through targets.add, and the PixelToLatLong result becomes LatLong. Selection stays one-based, with SelectedTarget = 1 pointing at the first ship. The existing golden images should still match pixel for pixel, since target order and indices don't change.